Each script widget binding carries its own copy of the logic that finds a parts' view of a given type: the message window and the radio button box each repeat it. These copies can drift apart. All bindings should share one lookup that behaves the same everywhere.

MessageWindowViewOf today gets MainStack(). It returns null when there is no stack or when IsPartsNumber rejects the number. Otherwise it calls GetTypedView with kPartsTypeMessageWindow, checks GetViewType against that same type, and then downcasts to CGUIMessageWindowView. Its comment says it matches "the widget accessor", and RadioButtonBoxViewOf holds a near-identical copy keyed on CGUIRadioButtonBoxView::kViewType. I want this pattern in one template, WidgetViewAs<T>(parts, type), declared in widgetaccess.h. Each binding then becomes a single call.

The template should take the expected type as an argument rather than reading a static kViewType. The message window binding uses the kPartsTypeMessageWindow constant, and I have not checked whether its view class exposes a kViewType member. The helper must keep every guard: a null stack, a parts number IsPartsNumber rejects, a null view, and a type mismatch all return null. Tests should check that a valid number gives a view of the right type and that a rejected number gives null.